When the game's recordings folder (set through DIRRETENZA) does not exist, it says so on the screen and on stderr and keeps going. The folder's name must come out right in that message whatever bytes it holds: UTF-8, Latin-1 bytes, or letters that Windows-1252 cannot show. Players and admins need to recognise the folder they named, not a garbled one.

The game already reports a missing recordings folder with "Pasta das gravações do jogo não encontrada: " followed by the path, and it carries on. MissingRecordingsFolderIsToldAndTheGameGoesOn covers only a plain ASCII path. The screen works in Windows-1252, while a path from the environment is raw bytes. Copying those bytes straight onto the screen, or straight to a UTF-8 stderr, would probably garble any name that is not pure ASCII. Each output needs its own handling. On the screen, valid UTF-8 is converted to Windows-1252, and a character that Windows-1252 lacks becomes "?". Bytes that are not valid UTF-8 are read as Latin-1/1252, so "reten\xE7\xE3o" still shows as "retenção". On stderr, valid UTF-8 goes out as it is, even letters the screen cannot show, and invalid bytes appear as \xE7-style escapes so the terminal gets no broken UTF-8. The terminal-charset helpers probably have to become shared for this; I need to check where terminalCharset now lives.

The test runs three cases with the folder name ending in UTF-8, Latin-1, and Cyrillic/CJK letters. For each it checks that the status is 0, that the first screen line equals the message plus the converted name and "/", and that stderr holds the message with the expected name followed by "/\n".